The privileged helpers that run as root can be held up indefinitely by the user they work for. A child process that has become the user may be stopped by that user. Reading a process's environment can also be made slow. In either case the helper waits forever. Each such wait should end after a fixed limit: the helper kills the child and reports which step did not finish.

Right now runAsUser forks a child that takes on the user's ids and then simply waits for it. Since the child runs as the user, the user can stop it, and root's helper hangs with it. The install helper's read of the old application's /proc environ has the same problem, because it reads memory the owner can make slow. The header needs a shared limit, childLimitSeconds, set to 10. It also needs a waitForChild that takes the pid, a start time from a monotonic steadyMilliseconds, and a description. That function returns the wait status, or kills the child and refuses with a message saying what did not end.

Measuring from a start time taken before the fork lets a caller spend part of the budget first, for example polling a pipe, and then wait for the child only for what remains. Using the steady clock keeps a changed wall clock from shortening or stretching the limit. runAsUser's comment should state the new behaviour. Callers such as readEnvironment compute what is left and kill a late child themselves before calling waitForChild. A test should stop the first child that becomes the user. It should then check that the helper gives up within the limit, says so, and still reports the finished install as done.